A run with every option writes result sheets that together come to tens of millions of cells. Today the workbook's reading budget only grows: a result sheet that is finished and kept compressed until the save still counts against the 16,000,000-cell limit. A large but legitimate run therefore fails with a limit error even though it never holds more than a few sheets in memory at once. The budget should count only what is actually held at a time. Separately, the import's estimate of cells should match how the reader counts them, including rows.

Right now ReadBudget keeps running totals of cells and text. AddCells, AddText and AddSheetXml only add to them, and each throws LimitError once its total passes the limit. The header comment describes the budget as covering the whole workbook "over all its sheets". That means a result sheet that FinishSheet has parked compressed and unloaded still takes up budget. Whether a run fails then depends on the sum of every sheet it ever touched, not on what it holds at once. With 250 0/1 sheets of about 179,000 cells each, that sum reaches about 46 million, which is well over kMaxCells.

My fix is to let the budget shrink again. I'll add a small Held pair of cells and text, a Holds() snapshot, AddedSince(before), and Release(read). LoadSheet takes a snapshot before it reads a part and stores what the read added in the sheet's extra. FinishSheet releases that amount when it parks the sheet and then clears it, so a second finish releases nothing. The failure path in LoadSheet also needs to release what a partial read added before it resets the sheet. If it doesn't, a failed read leaks budget. Release subtracts with a min clamp so an odd ordering can never wrap below zero. I'll leave the sheet-XML total out of Release. It stays cumulative, since it bounds how much the program reads in total.

The importer should count the way the reader counts. Rows count as cells, so each variety adds its row, the title adds its row, and the populations sheet counts its head row. An empty population isn't a cell. Tests should check three things. First, loading, finishing and reloading sheets in a loop never trips the limit when no single sheet exceeds it. Second, a failed load returns the budget to where it was. Third, the import's counts match the reader's counts at the boundary.